The workstation shell starts with adjustment, diagnosis and auto-test screens registered, but the model setting editor and the EVR editor cannot be reached from the menu. Operators need both editors available at startup so they can configure models and EVR data without separate tooling.

Right now main builds a screen registry and calls tovme::RegisterAdjustment, RegisterDiagnosis and RegisterAutoTest with the screens table and the workstation object before handing everything to StartWorkstation. Anything not registered there is probably unreachable from the menu. That explains why the two editors never show up. I am following the existing pattern rather than wiring the screens directly in FrmMenu. I will add RegisterModelSetting and RegisterEvrEditor with the same (screens, ws) signature and call them right after RegisterAutoTest, so they run before StartWorkstation. I also need to include gui/editors/Cyo_FrmSetCfg.h and gui/editors/ECyo_FrmDchkStart.h, which presumably declare these functions.

Other work remains outside this file. The registration functions themselves have to exist. The menu entries also need to map to whatever screen IDs those functions use, and I still need to check that those IDs don't collide with ones already registered. A test should confirm that both editors resolve through the screen registry after startup and that the existing screens still resolve.